Drawing code keeps scratch tables such as the temporary nodes and elements and the hidden-line sort order inside the model. It also rewrites counters like nnodes and nelements while only drawing. We want the model to hold just the mesh, with scratch state kept apart, so drawing can work from a read-only model. The tests must follow.

Right now the test fixture Scene owns a model::Program and reaches the model through prog.model. The temporary-mesh test writes tmpnodes and tmpelements straight into sc.m. Renderers like depthsort and scaletofit take a mutable Model because they write hiddensort, nelements and nnodes into it. That is the reason the model cannot be const while drawing. I'm moving those scratch tables into a separate work area on the document. depthsort then gets its limit from slotlimit(m) and does not cache it in m.nelements. scaletofit reads tmpnodes and tmpgraphics from s.doc.work. The model becomes const in both.

The test file has to follow the fixture. Scene now holds a model::Document named doc, with m still bound to doc.model. So the tmpnode lambda and the element rows have to write into sc.doc.work.tmpnodes and sc.doc.work.tmpelements. Leaving them on sc.m would probably not compile once those tables leave Model. The test's meaning stays the same. Count in row 0, column 0; coordinates in columns 1 and 2. One line element plus two quads, one pointing at node 999, which is out of range. Then drawtemp on view 2. The existing expectations should pin down that outlines still come out and the bad node is still skipped.